The worker and the launcher check a job's values separately, and their refusals do not match. The worker says only "Invalid listen port 0 passed." and does not say what a good value is. The launcher words the same problem differently, for example "--port is a number from 1 to 65535, not 65536". Some values probably get through one side or the other unchecked: an empty host at the launcher, and a time-out, net type or net protocol the worker cannot serve. I want one set of rules that every path applies, with one message per value that names the allowed range.

Right now the daemon tests expect bare refusals from the worker when it reads its parameter block. "Invalid listen port 0 passed.", "Invalid mapping port -80 passed." and "Invalid host name \"\" passed." each name the bad value but not the rule it breaks. The launcher tests expect different wording from brannock_launch. It names the option and the range, as in "--listen-port is a number from 1 to 65535, not 0". Its time-out is given in seconds, with a limit of 2147483. So one rule is stated in two voices in two places, and nothing keeps them in step.

The cause is that each side has its own check. I want a single job check and a single job type that the builder, the worker's block reader and the launcher all use. Then a value is accepted or refused in the same way, with the same text, everywhere. The mapping job struct currently sits in the daemon's header. It probably moves to a shared place so the launcher and manager code can use it too. The daemon tests then build a CJexXMappingJob with listenPort, mappingHost and mappingPort instead of the older CJexXMappingLaunchValues with hostAddr and port. The process item id is no longer part of the job; it goes to BuildMappingServerLaunchParameters as its own argument, so the managed-worker test passes 42 there.

I could have patched each side's wording to match by hand. That would leave two checks that drift apart again, and it would not add the missing checks to both sides at once. With one check, every message follows the same pattern: the value refused, then one sentence with the rule. For ports that sentence is "A port is a number from 1 to 65535." For hosts it is "A host name must not be empty." In the test I factor these into a portMessage helper and a noHost string so the table stays readable.

Several edge cases need care. A time-out given to the launcher in seconds is checked in milliseconds, so --timeout-seconds 2147484 is reported as 2147484000 milliseconds against the limit of 2147483647 (2147483 seconds). In the block, a time-out of 4294967296 is past 32 bits and must be refused with its value as given, not wrapped around. A net type of 2 and a destination net protocol of 4 are outside 0/1 and are refused with the names of the valid choices. When several checks fail, every message appears, in a fixed order. For a mapping that order is listen port, host, then mapping port. For a forwarding it is forwarding host, forwarding port, mapping host, then mapping port. The launcher's own errors stay as they are: unknown options, a missing value, and "--forwarding-port is missing". The same goes for "Invalid parameters passed." for a bad command.

Other parts have to move along. The worker-launch tests should show that every job, at its lowest and highest values, comes back from its block unchanged. They should also show that the check, the builder and the block reader refuse each bad value with the same message. The manager's launch path probably needs a look wherever it fills the old launch values.

The daemon test should pin down the exact new worker messages for each bad parameter, including the three new checks, and the order of messages when everything fails. The launcher test should pin down that brannock_launch prints the job check's words with exit code 2. It should also cover an empty host and an empty forwarding host, which are now refused before any worker starts.